On Linux, the Ossaria main window is slow to appear because the system font configuration is loaded only when Qt first needs fonts. That font setup should happen in the background while the app starts up, so the window shows sooner.

Right now main builds the QApplication, sets its name, version, quit behaviour and GameStyle, and then constructs frmMain and shows it. The first font lookup, probably inside the style or frmMain, triggers fontconfig's full initialisation synchronously on the main thread. That stall sits directly on the path to the first visible window. I want that work to overlap with the rest of startup. So I create a preload object before QApplication is constructed, which probably kicks off fontconfig loading on a worker thread. Then I call finish() just before frmMain is built, so the widget code never races a half-initialised font configuration.

I prefer an explicit join point over relying on the object's destructor at the end of main. Joining in the destructor would let frmMain touch fonts while loading is still in flight. The new FontConfigPreload header and source also have to be written and added to the build. On platforms without fontconfig it should probably compile to a no-op. A test should check that finish() is safe to call twice and works when the preload did nothing, and that startup still shows the window correctly.